The bar that draws usage with a track, a projection, a fill and a tick carries its own private helper for painting rounded capsules. The limit panel's rate bar carries a near-identical copy, which takes a colour instead of a brush. The two copies can drift apart, and any new view that wants a capsule would add a third. The rounded-capsule drawing should live in one shared place that every bar uses, and the bar's appearance should not change at all.

Today OvelBar::paintEvent calls a file-local `capsule` from an anonymous namespace. That helper builds a QPainterPath, rounds it with a radius of half the rect's shorter side, and fills it with a QBrush. Because it takes a brush, the same call handles flat theme colours, the translucent projection tint and the vertical QLinearGradient on the fill. The limit panel's RateBar has the same body but takes a QColor. I want one helper in ui/ViewSupport, named `fillCapsule` and taking a QBrush, because the brush form covers both callers. QColor converts to QBrush implicitly, so the rate bar's calls keep compiling without any other change.

I considered a small painter utility header or a capsule class. ViewSupport already gathers shared widget helpers and is being extended in this same round, so adding a free function there is the least ceremony. The header can forward-declare QPainter, QBrush and QRectF. The source file takes over the QPainter and QPainterPath includes. This file then no longer needs QPainterPath and includes ui/ViewSupport.h instead. clampFraction stays in the anonymous namespace. Only the helper's name changes at each call site. That covers the track, the projection, the gradient fill, and the tick's background capsule with its 2-pixel-wide primary front. The tick's front rect is narrower than it is tall, and the min-based radius already handles that case.

Edge cases stay as they were. A zero-width or zero-height rect gives a radius of 0, and the fill is then empty or square-ended, just as before. A test should pin down that the shared helper rounds the ends on the shorter side, for both horizontal and vertical rects. It should also check that OvelBar renders the same pixels for a fixed geometry before and after the move.